The log screen's "Genera EDI" export has to write its EDI files beside the program's executable. Right now the session has no record of where the program lives, so the export has no folder to write into. The session should carry that location, and startup should set it.

Session today holds the clock, the dialogs and the three forms, plus the ended flag. Nothing in it says where files belong. The export from LogForm will run with only its Session reference, so the folder has to live on Session. I don't want the form asking Qt for the application directory, because the form layer stays free of Qt and tests drive it with fakes. So I'm adding a std::filesystem::path member with a getter and a setter. Its default is ".", which means tests and any caller that never sets it still get a usable relative folder.

In main, I can set the folder from QCoreApplication::applicationDirPath. I'll convert it with native separators through the toUtf8 helper, and the path is built from that string. That is also why main now builds Application rather than StartWindow. Tests should check that the default is "." and that export writes into whatever folder was set, for example a temporary directory.